In the generated report templates, the budget and drawing columns of the "Štruktúra výdavkov" table are narrower than the amount columns of the yearly expenditure table above it. A large amount with its currency, up to "9 999 999 999,99 Eur", does not fit on one line there in the default 10‑point Arial, so it wraps or spills when the report is filled in. Every amount cell in the templates should hold the widest amount on a single line, and the amount columns should line up in width across the tables.

The document builder lays out two tables with amount columns. The yearly table uses literal widths of 2754, 2200, 2200 and 2200 twips, which add up to kTextWidth (9354). The structure table gives its budget column 1800 twips, plus a second 1800 for drawing in the templates where def.drawing is set, and the name column takes the rest of kTextWidth. I estimate the widest amount text, "9 999 999 999,99 Eur", at about 1925 twips in Arial 10. With the cell margins of 85 twips on each side, 1800 is too narrow for it. 2200 is wide enough, so the yearly table is already correct.

My fix is one named width, kAmountWidth = 2200, used for every amount column. The text columns are computed from kTextWidth instead of being written as literals. For the yearly table this keeps the same layout, since 9354 − 3·2200 is 2754. In the structure table the name column narrows to kTextWidth − 1200 − kAmountWidth without drawing and kTextWidth − 1200 − 2·kAmountWidth with it. I could just change 1800 to 2200 in each place. But the 2754 would still be a magic number that drifts if the page width or the amount width changes. A shared constant, with a comment that explains the 2200, prevents that. The cost is a narrower name column in both variants, which means more wrapping in the name. That is acceptable, because a wrapped name is readable and a broken amount is not.

The tests should render each shipped template and check, using the font metrics the layout uses, that the inked text of the amount cells stays on one line and inside its cell. They should also check that no line's ink runs past its neighbours. The test side probably needs helpers to measure each line's inked span and to iterate over every template, including both the drawing and non-drawing variants.